When a plan's device name holds a control character, the error message escapes it as a hex code. The DEL character currently shows as '\x7f', but other messages and users expect uppercase hex digits such as '\x7F'. Output should be consistent so messages read uniformly and scripts can match them reliably.

In planUsageErrors_data, the row for a device name containing DEL, which ends the control-character range, expects the message "device 1 needs a \"name\" of printable text, not 'a\x7f'." with lowercase hex. The NUL row expects 'a\x00b', and its digits are the same in either case, so it gives no hint about which case is in use. Mixed-case escapes would make messages harder to compare and grep. I want the escaping to print hex digits in uppercase. The place where the escape is built, probably a helper that formats non-printable bytes, is outside this test file and needs a look there.

In this test I only change the expected text to 'a\x7F'. The NUL row stays as it is, and so does the printable " ~" row, which still expects no error. DEL is the case that pins the letter case, because its digits include a letter. The other printable cases keep passing unchanged.